The study window explains one transform at a time, so there is no way to see all five transforms next to each other on the same image. I want a comparison slide with four views. One compares them at the same N, keeping the top-left N×N coefficients. One compares them at the same bit rate, either by uniform quantisation or by keeping the K largest coefficients. One shows the average coefficient magnitude at each position. The last is a table that matches the main window's PSNR figures and explains why they can differ from figures computed only over complete blocks. Without this, users cannot judge the transforms against each other fairly.

The study text namespace holds every user-facing sentence for the study slides as QT_TRANSLATE_NOOP entries in the "study" context. Plain tuning values such as kLeftOverAbove sit alongside them. The comparison slide will need a lot of new wording: a title, a button label, the four mode names, the two rate methods, slide headings, row labels, captions, legends, hover text and table headers. I am putting all of it here rather than inlining literals in the slide code. That keeps the translation extraction in one place, and it lets the slide code call tr on a constant the same way the existing slides do.

The hardest text is the explanation for the main-window table. The main window's SUM ERROR, PSNR and SNR cover the whole image. Run only writes to complete 8×8 blocks, so any leftover rows or columns keep whatever Output_Matrix already held. That can be zero or a stale value, and I still need to check which one applies in each path. Either way, that error is the same for every transform and every N, so it caps the main window's PSNR. I am building this sentence from parts. One placeholder takes the uncoded region, which can be rows only, columns only, or both joined by a separate template. Another takes either the "is 0" phrase or the "keeps the earlier value" phrase. A further placeholder takes the PSNR ceiling. Splitting it this way avoids six near-duplicate sentences and still lets translators reorder the pieces.

One edge case needs its own sentence. When both the width and the height are multiples of 8, every pixel is coded, and the two sets of numbers differ only by peak: the main window uses 65535, the block figures use 255². In that case the "why different" text would be misleading. A separate "why almost the same" string therefore reports only the peak gap, which the caller computes and fills in. The legends have their own edge cases. The error legend states that all five panels share one scale, from 0 up to the largest |error| of the five, and that pixels outside complete blocks are neither drawn nor counted. The means legend explains the log colour scale and that values below its lower bound draw as the darkest colour. For the equal-rate view, kNoSetting covers a transform for which no candidate setting is available.

One template repeats a placeholder. For example, "%1×%1" appears in the equal-N heading. QString::arg replaces every occurrence of the lowest marker, so one arg call fills both. The hover template uses a full-width space between its fields, matching the surrounding Chinese layout.

Beyond this file, I need the slide implementation itself. That means the transforms run at equal N and at a chosen rate, a search over step Δ or K for the setting whose rate is closest to the target, per-position means over whole blocks with DFT magnitudes, and a table mirroring the Analyse numbers. The .ts translation files also need regenerating with English entries for every new source string.

A test should check that each template's number of distinct placeholders matches the number of arg calls the slide makes. It should also check that, for a size that is not a multiple of 8, the rows, columns and both variants are chosen correctly. When both dimensions are multiples of 8, the "whole" explanation should appear instead. Finally, the table's block PSNR should exceed the main-window PSNR when there are uncoded pixels.